When the quest list is built in flat presentation, adding a quest still looks up its chain group and updates the "last chain group" tracking, even though the flat list is sorted by name afterwards and never draws chains. Flat mode should only count the quest and mark it added, leaving chain-tracking state alone. Tree output, marks and the display count must not change.

Right now AddQuestToList checks the filter and then always fetches the table and calls chainGroup(index). It branches on m_presentation: flat sets m_added[index], tree works out a TreeMark and pushes to m_tree. After that, both paths increment m_displayCount and set LastChainGroup to the group. So every flat add overwrites LastChainGroup with a value that means nothing, because the flat list is re-sorted by name and has no chain order. That is wasted work, and it blurs what LastChainGroup is for. The tree marking is the only reader of that state here, and it assumes the value comes from the previous entry in the tree.

I'll increment m_displayCount right after the filter check, since both modes count every quest that passes. Then flat mode sets m_added and returns before any table access. The tree path loses a level of nesting and otherwise keeps its logic: same ChainNo check, same m_nextListed lookup, same Branch/End choice, then it pushes to m_tree and updates LastChainGroup. I considered keeping the single if/else and only guarding the LastChainGroup write. The early return is clearer and also drops the unneeded chainGroup call. I still need to check whether anything outside this function reads LastChainGroup after a flat build; probably nothing does. Tests should cover three things. In flat mode, a filtered-in quest sets m_added and bumps m_displayCount, and a rejected quest does neither. In flat mode, LastChainGroup stays unchanged. Tree marks for a chain followed by an unrelated quest are identical to before.